Drawing a source with alpha onto a four-byte receiver takes its own planar path, separate from the faster run path used for three-byte receivers. I want one vectorisable path for every source with alpha. The receiver's bytes must stay exactly as they are now, including the union of alphas written into the receiver's alpha channel.

Today `DrawRunRow` serves three-byte receivers. It blends the receiver's bytes as one run, beside a buffer of source colour bytes and a buffer of each pixel's alpha repeated over its bytes. Four-byte receivers go through `DrawPlanarRow` instead. That function gathers channels into planes, runs `Blend` on the three colour planes, and runs a separate `Union` on the receiver's alpha plane, computed as d + a minus the rounded-up d·a/255. That second routine is the only reason the four-byte case needs its own layout.

Algebraically, the union (255(d + a) − d·a)/255 equals the blend of a source sample of 255 over d. So I can drop `Union` and `DrawPlanarRow`. Four-byte receivers then go through the run path, with 255 placed as the source byte at the receiver's alpha position and the alpha repeated over every byte that blends. A single plain byte loop then covers everything. Other callers of `Union` still need a check.

The equality has to hold exactly, truncation included. So the existing arithmetic test should assert, for every d and a it loops over, that the union equals trunc((255·a + (255 − a)·d)/255.0). That covers the ends a = 0, which leaves d, and a = 255, which gives 255. Its comment should state the new equivalence too.